When the PDF shown in the native PDF view changes on disk, the view keeps the old version and the user has to open it again to see the new one. The web browser view already shows a rewritten file again. The native view should do the same: show the new version at the page and rotation the old one had, and keep the old version on screen until the new one is ready.

Today TAcroPDF keeps only m_src. It does not follow the file. The password from the panel goes straight to startOpen and is not kept, so the file cannot be opened again without asking. TWebBrowser has its own follower: a QFileSystemWatcher, a settle timer and a file state. I am moving that into a shared ShownFileWatch and not copying it a second time. Both views then connect its changed signal to their own reloadShownFile(path), and the header forward-declares the class.

In the header I add m_password, m_fileWatch and an optional Place that holds the page and quarter turns. firstPageRequest uses the place for a reload. showDocument closes the old docId, and then rotates and goes to the page, clamped to the new page count. The place stays set through a failed version, so a later good one still lands where the user was. LoadFile watches only real files and clears the password and place. setSrc stops watching. showMessage closes the shown doc. A test should pin down three things. A rewrite keeps the page and rotation. A shorter file clamps the page. A broken version followed by a fixed one still restores the place.